Text read aloud in Russian does not voice the plus-minus sign "±": formulas like "x = 3 ± 0.1" come out with the symbol skipped or garbled. Listeners should hear "плюс-минус" in its place, the same way other math signs are already spoken as words.

The Signs table maps symbols to spoken Russian phrases, and the comment says longer entries come first, probably so multi-character patterns such as " ≥ " or " := " match before shorter ones. It covers comparisons, arrows, "·", "√", "²" and "/", but has no entry for "±", so that sign passes through unspoken. The fix is one more pair in the table, plus bumping the std::array size from 14 to 15, since it is constexpr with a fixed count. I place it beside "√", another prefix-style sign with no leading space. Its replacement "плюс-минус " carries a trailing space so it separates from the following number, like "корень из ".

Edge cases are spacing. In "3 ± 0.1" the surrounding spaces stay, giving "3 плюс-минус  0.1" with a doubled space; I should check whether a later step collapses whitespace. In "±5" the result is "плюс-минус 5". A test should pin both forms, and make sure no existing entry already consumes "±".